Adding users to a group and removing them from a group are handled by two near-identical blocks of code. Each block asks the store to change membership, writes an audit line on success, replies to the handler, and then notifies sinks. Only the direction flag and the audit wording differ. Because the logic lives in two places, a fix or a change of ordering made in one path can easily be missed in the other. I want both operations to share a single implementation and keep their current behaviour and audit messages.

Today addGroupMembership and removeGroupMembership each call store_->ChangeMembership with true or false. Each checks for EDITGROUPMEMBERSHIPRESULT_SUCCESS, audits with its own wording ("added users … to group …" or "removed users … from group …"), and calls handler->onEditGroupMembershipResult when a handler is given. On success, each then queues a groupMembershipChanged notification. The ordering matters: the header comment says Notify is called after the reply handler. So any shared version must keep audit, then reply, then notify.

I'll add a private member, ChangeMembership, that takes the group id, the user ids, an add flag and the handler by const reference. It follows the existing ChangePasswordTo helper, which already takes its handler as a const shared_ptr reference, and I'll declare it next to it in the header. The public entry points become one-line forwards. I'll compute the success test once as a named bool so the audit and notify conditions can't drift apart. I'll build the audit string from the flag with two ternaries, so the text stays the same as before. I choose a private helper over having one public method call the other with a flag because the public interface stays as it is. The Notify lambda still captures groupId and userIds by value, which the header comment requires, since the lambda runs on another thread.

Edge cases stay the same: a null handler is still skipped, and a non-success result still produces no audit line and no notification. Tests should check, for both add and remove, the exact audit text on success. They should also check that nothing is audited or notified on failure, that the handler gets the store's result unchanged, and that sinks receive groupMembershipChanged only after the handler has replied.